The Excel and Word report menu actions each repeat the same export steps. Each one guards against a second export while one runs, asks for the report file, and then hands off to its exporter. That duplication lets the two actions drift apart and exposes an export-running guard in the header that callers have to use correctly. I want one shared entry point that both actions use, with the guard kept private.

Right now ActExportExcelExecute and ActExportWordExecute are nearly identical. Each one makes a TExportRunning, returns if it isn't First(), and calls ChooseReportFile to get a file name and fill a picture string through an out-parameter. If the name is non-empty it calls its own exporter. TExportRunning and ChooseReportFile are both declared in the shared header, so every caller has to repeat the guard correctly. Nothing in the type system stops a caller from forgetting it.

I'll fold the whole flow into one RunReportExport that takes the suffix and a function pointer with the exporters' shared signature (form, fileName, picture). The guard then lives inside it. TExportRunning moves into the implementation's anonymous namespace, with its flag as a function-local static, and drops out of the header. The picture can become a local const instead of an out-parameter. The existing behaviour must stay the same. A cancelled dialog runs no exporter. A second request made while an export runs is ignored. The flag is cleared only by the guard that set it. A test should check that re-entry during an export is refused, and that no progress window is left behind afterwards.